The library folder the user picks is not remembered across runs, and there is no list of recently used library folders to pick from. On exit, the chosen folder should be added to the stored recent-folder list when it is new and there is room. The side bar's library position should be saved too, and the recent-folder sub-menu should be filled at startup. Folder and book names containing "&" currently appear in store-filled menus with the ampersand turned into a mnemonic underline. They should show exactly as stored.

Right now CMainFrame::SaveAllSettings passes ExitValues() and the settings path straight to WriteExitSettings, so nothing at exit touches the recent-folder list. ExitValues also never records the side bar's library entry. The config store now knows how to read, rebuild, clear and update the [File Dir] list, and it can fill sub-menus through a StoreMenus pointer. I need to connect the frame to that. After BuildMenus creates the sub-menus and before anything loads, I call view_->Store().SetMenus(this), so the view's store can populate them. I think the frame is the StoreMenus implementation, since ReplaceItems lives here. That still needs a look.

For the exit save, I don't reuse the view's store. I make a fresh CConfigStore aimed at the same settings path and hand WriteExitSettings an ExitSteps whose updateRecentFolders step calls UpdateRecentFolders with app_.Settings().libraryFolder. UpdateRecentFolders re-reads the list before adding, so a clear made during this run, or entries written by another instance, are respected instead of overwritten from memory. Doing it as a step means WriteExitSettings decides the order against its other writes. ExitValues gains values.libraryEntry from aids_.sideBar->LibraryEntryAtExit(), which needs the side bar header.

ReplaceItems passes item text to MakeAction, and Qt treats "&" as a mnemonic marker, so a folder named "A&B" shows as "AB" with an underline. Doubling every "&" before building the action makes it display literally. Tests should pin several things. A chosen folder that is new is appended on exit, a duplicate is not, and a full list is left alone. An empty folder adds nothing. A menu item whose name contains "&" shows its text unchanged.